After a download from the camera, the command line prints its own wording. It does not show the summary that "Import Data" shows in the window. So someone using the CLI gets different messages, and may miss the instructions to disconnect the camera and about the F6 rear screen. The download command should report the same import summary and notes as the window, word for word, on standard error.

Right now the download command finds the camera itself through DetectCamera, prints "Camera: …" and does its own download loop. It carries its own copies of the failure and interruption messages. Its F6 note about 80% completion goes to standard output, and the window's completion summary and "IMPORTANT: please disconnect your camera" text never appear. The root cause is two import paths that have drifted apart. Copying more strings into the CLI would only repeat the drift. Instead I'll run the window's TCameraImport, backed by a CLI view. That view answers duplicates from --replace, answers the deletion question with "always" or "never" from --delete, applies default rights after each added film, and prints progress only with --verbose. Exit codes come from the import result: no adapter and no camera each map to their own code, and a completed import with a failed erase maps to the general error code.

The test has to pin down that the summary moves to stderr. In the first camsim run, stderr must contain "Import was completed. 2 new film record(s) were imported. These film records are remaining in your camera.", the 80% note, and the disconnect warning. In the second run, with no films found, stderr must have no NOTE. "Camera:" and the film counts stay on stdout, so those checks stay as they are.